When a download fails for a reason of its own, the report carries only an English sentence. Examples are an address that is not http or https, a body past its size cap, a library that will not start, or no file left behind. A French interface still shows that English. These failures should be reported in the interface's language, just as local file failures already are.

Today DownloadFile sets only report.error to a fixed English sentence when it refuses a non-web address, when curl cannot start, when the body passes options.maxBytes, or when no regular file stands at the target. A window that wants French has nothing to work with except that string. Machine-side failures already travel as a structured PlatformFailure that a window words itself. So I give the report a refusal value as well, made of a kind, the address or target, and the limit. The window's FailedWhy then words it before falling back to line.reason. I keep report.error unchanged because the activity log reads it, and the English wording must match it word for word. The None kind leaves transfer errors in curl's own words and cancellation as "cancelled", since those are not the download's doing.

The tests here should pin that a too-large body carries LargerThanLimit with the cap it hit. They should also pin that each refused scheme, including the empty string, carries NotWebAddress with the exact URL and a zero limit. That needs operator== on the refusal to compare it.